When a list file names many individual files from one large folder, selection is slow. It appears to list or search the folder again for every line, and it re-walks the subfolder tree for every recursive entry. Plain names in a list file should cost about one folder listing per folder. They must still select exactly what a search for that name would: every name equal but for letter case, files only, and matches in every subfolder when recursing.

Today `collect_subdirectories` is a free function. Each time it is called it opens its own `platform::DirectorySearch` on `directory + "*"` and keeps the ordinary-named subfolders whose path stays under `path_limit`. Nothing is kept between calls. A list file with thousands of lines in one folder probably repeats the same searches again and again. I want per-selection caches inside `FileSelection`. One maps a directory to its "*" listing, with an index by letter-case-folded name. The other maps a directory to its depth-first subfolder list. Both live as long as the selection.

A cache only helps plain names. For a pattern with wildcards I still need the real matching rules, so I keep those going through a search. A plain name is one with no '*' or '?', that is not empty, and does not end in '.'. The trailing dot asks for names without an extension, so it does not count as plain. For these, the folded index gives every entry equal but for case, in enumeration order. I must still skip directories so they are not taken as files, and still look below every cached subfolder when recursing. Listings are captured once, so changes to a folder during the selection are not seen, which is acceptable. The test should cover several things. Both A.txt and a.txt must be picked. A folder named like a file must not be taken as one. A recursive plain name must reach a deep match. A repeated line must not duplicate entries, and the result should be exactly four files.